Reading a large file into memory is still slow on virtual machines. Even when the fresh buffer is made present in a single call beforehand, every 4 KB page still takes a fault costing several microseconds, so filling a multi-megabyte board costs more than reading the file itself. Asking for huge pages on the whole 2 MB pages inside the buffer does little, because the buffer's mapping seldom lines up with 2 MB boundaries. Large reads should land in memory backed by 2 MB pages wherever the system allows it, and should fall back to today's behaviour where it does not.

Today the read path reserves exactly `expected` bytes in a std::string. For reads of kLargeRead (256 KB) or more, it calls PrepareLargeBuffer on that data. That function checks with mincore whether the first full page is already present. If it is not, it marks the whole 2 MB pages lying inside the buffer with MADV_HUGEPAGE and then populates everything with MADV_POPULATE_WRITE. The weak point is the huge-page advice. The buffer's start and end are arbitrary, so the aligned region inside a few-megabyte buffer is small or empty, and the rest stays on 4 KB pages whose faults are expensive under a hypervisor.

With glibc, a request this large is served by a private mmap. The user data starts 16 bytes after the mapping's start, and the mapping ends 25 bytes beyond a string's room once the terminator and the allocator's size field are counted. Linux places a mapping that is a whole number of 2 MB pages at a 2 MB boundary. So if I size the reservation so that room + 25 is a multiple of 2 MB, the mapping itself becomes huge-page aligned from end to end. I round only from a new threshold of 512 KB up. Below that, padding to 2 MB wastes too much memory for the gain. On non-glibc systems I set the slack to zero, and ReadRoom returns `expected` unchanged.

Inside PrepareLargeBuffer I then step back the header size to find the mapping. I verify that it is 2 MB aligned and that its length is a multiple of 2 MB, since I am inferring the allocator's layout and must not trust it blindly. Then I advise MADV_HUGEPAGE over the whole mapping. The first 2 MB page has already been touched by the allocator's header write, so khugepaged would otherwise leave it small. I therefore issue MADV_COLLAPSE on that first page at once. The later pages get huge pages on first fault. MADV_COLLAPSE is Linux 6.1 or later and older headers lack it, so I define it as 25. If either madvise call fails (an older kernel, THP disabled, or the layout guess is wrong), I fall through to the existing path of partial huge-page advice plus populate. That keeps the old behaviour as the floor.

I considered populating the whole mapping after the collapse. But the comment I am updating will note that faults stay at 6 to 10 us even after a populate call. With 2 MB pages, only a handful of faults remain, so I return true right after the collapse and let them happen lazily. I also considered aligned_alloc or a private mmap. Either would mean replacing std::string as the return type, while sizing the reservation keeps ReadFresh and its callers untouched.

The caller has to change too. It reserves ReadRoom(expected) and passes content.capacity() rather than `expected`, because the mapping checks depend on the real room the string got. The string implementation may round capacity itself, and the alignment test catches that. The mincore freshness test still runs first, so a buffer reused from the heap, which is already present, is left alone. ReadFresh still receives `expected` as the byte count, so the extra room is never exposed as content.

A test should pin down that ReadRoom leaves sizes below 512 KB unchanged. For glibc it should check that larger sizes yield room + 25 as a multiple of 2 MB and never less than `expected`. A read of a multi-megabyte file must return exactly the file's bytes, both where the huge-page path succeeds and where it is declined.